Compound index handling loses data and gives no reasons. An index file shorter than a directory (cut short, or left by a full disk) is quietly rebuilt as a new, empty index, which destroys the evidence and hides the damage. It should be reported as too short, with its size, and left untouched. Refused tags (name too long or containing blanks, key too long, and so on) should say why. A FOR condition or key that yields no usable value should be an error, not a tag that looks complete. An interrupted reindex must not drop tags from the file.

Right now the constructor makes a two-way choice. If the file is at least 513 bytes it loads the tags; otherwise it calls CreateNew. So a file truncated to 100 or 512 bytes is reformatted, and so is an empty file even when `create` is false. I want CreateNew to run only when the caller allows creation and the file is exactly empty. Any other short file should get a header error that names the path, the actual size and the minimum (kCdxNewFileSize). Callers that open with `create` false, which is probably how reindex opens, then fail without writing. OpenIndexFile elsewhere adds the error text to the reported message, so the reason reaches the user.

AddTag returns a bare false for every failure, and callers cannot say more than "cannot create tag". I'll keep a `tag_problem_` string. It is cleared on entry and filled on each refusal: the file's own error text (or a generic line) when the file is unusable, a missing name, a name longer than kCdxMaxTagNameLength, or a blank inside the name. A name is stored as given, so a cut-down name would never find its tag again, and refusing is better than truncating. I measure the length between the first and last non-blank characters, so padding around the name doesn't count. An all-blank name probably becomes an empty key name through TagKeyName and hits the "needs a name" check first, which also keeps the first/last arithmetic from running on npos. When CreateTag fails, I copy the tag's HeaderProblem, which CreateTag now sets for over-long expressions, missing keys, untyped keys and key lengths outside the allowed range.

RebuildAll is where the layout matters. At the moment each tag gets its header, then is built, then is inserted into the directory, one tag at a time. BuildCdxTag now stops at the first record whose FOR condition is not logical or whose key cannot be evaluated. If such a stop happens (or the program dies mid-build), every tag after it is missing from the directory, and the index silently shrinks. So I'll split it into two passes. The first gives each tag its pages, an empty root and its header, inserts it into the directory, and flushes with WritePending. The second builds each tag and flushes again. A failed build then leaves a listed tag with an empty tree. Check reports that as records without keys, and a later rebuild can repair it.

The non-logical FOR case also has to show up in check, not only in reindex, so CheckAgainstTable reports it per record.

Tests should pin down several things. The exact refusal texts for a long name, a blank in the name and a 300-byte key. A non-logical FOR failing at record 1 and leaving no tag behind. A header corrupted so that FOR reads `TITLE`, which check and reindex both report, with the tag still listed afterwards. And truncation to 0, 100 and 512 bytes, where each reindex fails with the "too short" message and the file size does not change.